Building the uninstall list is slower and uses more memory than it should. Each entry is its own heap string kept in a deque, and it is indexed again through a hash set of views. Every parsed line and every payload path also allocates a fresh string. Merging a large uninstall list should not pay for all of that per entry. Equality, first-occurrence order and the rendered output must stay exactly the same. Entries of any length, including empty ones and very long ones, must stay readable while the list grows.

Right now UninstallEntryList holds a std::deque<std::string> plus an unordered_set<string_view> that views into it. The deque never moves its strings, so the views stay valid, and that is why the struct can't be copied. append_if_absent takes a std::string by value, and add_line and merge_uninstall_list build a new string for every line or path. So each entry costs its own allocation, a hash-node allocation and a string header. I'll keep the entry bytes in large blocks that never move and have entries be a vector of string_views into them. An entry bigger than a block gets a block of its own. Deduplication moves to an open-addressing table of uint32_t, where a slot holds the index + 1 and 0 means free. The table stays a power of two in size and at most half full. I'll also keep each entry's hash so the table can grow without rehashing the bytes. append_if_absent then takes a string_view. The callers reuse one scratch string, and the fuzzer loops over string_views.

The current test only appends 5000 short numbers, and its comment about short strings living inside the string object won't mean anything anymore. The new test has to pin down that earlier views survive new blocks and table growth. So it should add tens of thousands of entries of mixed length, one entry larger than a block, and the empty string. Then it checks that re-appending every one of them is refused, that the count is exact, and that sampled entries plus the huge and empty ones read back byte for byte.